If the player switches the game's language from the window's Language menu in the middle of a battle, the screens already open keep speaking the old language. The ship cards in the player status pane keep their old titles and labels. The help pane for the panel under the pointer stays in the old language. The next command menu that opens may not match the new choice either. Everything visible in the battle should follow the language picked last, both from English to Japanese and back again, without leaving the battle.

The base game scene today builds its texts once, when it is constructed, and nothing tells it afterwards that the language has changed. The card titles are built from the ship's id plus the name that CGUIShipNames returns for its type. The "Aux" label and the help strings from CPanelHelp and CShipHelp are also read at the moment an item is created. So a change made through the window's menu only reaches items that get created later. Whatever is already on screen stays stale.

I want the scene itself to notice the change. A language generation counter, read through TextLanguage::Generation(), gives a cheap comparison for this. CGameScene keeps the generation it last saw, set in its constructor. A FollowLanguage call compares it against the current value and calls a virtual RetranslateItems only when the value differs. Several views can show one scene, and each of them may pass the notice on. The generation check means the texts are rebuilt once per change, not once per view. The base RetranslateItems does nothing. Scenes such as the player status scene and the help scene probably override it to retitle their cards and re-read their help strings. That wiring, and where views or the window call FollowLanguage, still needs a look in those files.

Rebuilding every scene from scratch would also work, but it would throw away battle state held in the items, such as which cards exist or what the help pane is showing for the hovered panel. Retitling in place keeps that state. Asking each item to listen to a language-change event on its own would scatter the logic. One hook on the scene is easier to reason about.

There are edge cases. Switching from Japanese back to English must restore English, so the test runs both directions. The help pane holds two texts, panel help and ship help, and both must be replaced, not appended to. The command menu is built when it opens, so it should already follow the current translator, but it belongs in the test to guard against a cached menu. After the test, the language setting and the default QLocale have to be restored so later tests are not affected. That means setting CSystemConfig's Language back to 0, calling LoadLanguage, and resetting the saved locale.

The test drives the real UI. It waits for the player's turn and hovers over ship 1's panel icon so the help pane is filled. Then it opens "menuLanguage" from the menu bar and clicks the action named "actionLanguage" followed by the language number. It first checks that the battleship name from CGUIShipNames reads 戦艦 or Battleship, so a menu click that silently misses is caught there. For every player ship it then checks two things. The card's TitleText must equal the id, a dot and a space, and the current ship name. The AuxText must start with the same two characters as the translated "Aux".

The help pane must hold exactly two texts, equal to the current panel help and ship help. A click on the ship must open a command menu whose entries include the translated "&Move". A screen render is saved for each language. Escape closes the menu, and the pointer is moved back over the ship, so the next round starts from the same state.